The recording flow's user-facing text is hard-coded Chinese and cannot be translated. This covers the save button captions, the save-file dialog title and filter, the file-open and write-failure messages, and the status lines about where data and the CSV measurement log are going. Other parts of the main window are being made translatable at the same time, so these strings need to become translatable too. Otherwise a translated build would still show Chinese whenever someone starts or stops saving data. The Chinese wording itself should stay exactly as it is.

RecordingFlow holds its two button captions as static QStrings built with QStringLiteral. It passes every other message to setText, QFileDialog::getSaveFileName, show_message or window->tell as a bare literal. Several of those messages are built by concatenation, for example "开始保存数据：" + path, or the log-failure message that splices in log_path and log_error with "+". None of this goes through the translation system, so lupdate never sees these strings and the UI cannot follow the user's language.

The captions need special handling. A static QString is built once, before any translator is installed, so translating it at that point would freeze the untranslated text. I'll turn them into plain char arrays marked with QT_TRANSLATE_NOOP under the "RecordingFlow" context. That lets lupdate collect them, and I call tr() at the point of use in start_with_dialog and show_state, so the current translator applies every time. The serial-port captions in frmain and automatic_text in InputSection are being handled the same way, so the approach stays consistent. The context string must match the class tr() runs under, or the lookup silently falls back to the source text.

Concatenated messages become single tr() templates with %1 and %2 placeholders filled by arg(). A translator then sees one whole sentence and can move the path or error wherever the language needs it. For the log-failure message I use the two-argument arg(log_path, log_error), which substitutes both at once. That also keeps a '%' inside a path from being mistaken for a placeholder on a second pass. The leading and trailing "\n" padding stays inside the source strings so the message boxes keep their spacing, and the unattended path still calls simplified() on the result. In failed(), the lambda given to QTimer::singleShot captures nothing. tr() is a static member of the QObject subclass, so calling it inside the lambda still works without capturing this.

The source strings stay byte-identical to today's Chinese, so with no translator loaded the behaviour is unchanged. Tests that compare button text or messages should still pass. A test should check that save_data_button shows "保存数据" when idle and "停止保存" while recording. It should also check that the start message built by record_into still reads "开始保存数据：" followed by the path. Later, the project's .ts files probably need regenerating to pick up the new RecordingFlow context.